When a finding (Critica) is read back from its binary form, the document field comes back with the blank padding of its fixed 10-character width, while the message text already comes back trimmed. Document values should come back without trailing blanks too, so they compare and display cleanly.

Today Critica::Le reads `documento` as a raw 10-character fixed-width text and keeps its trailing spaces. For `texto`, it reads kTamanhoTextoCritica characters and strips trailing spaces inline in a small loop. So a short document value read back still carries padding. That mismatches what was probably serialized, and any comparison against the unpadded value fails.

Rather than copy the loop a second time, I move it into a file-local helper, SemBrancosFinais, inside an anonymous namespace. Both `documento` and `texto` use it. Only spaces are stripped, and only trailing ones: leading blanks and other characters stay, and an all-blank field becomes empty. `tipo` is left untouched, as before. A test should round-trip a Critica whose document is shorter than 10 characters and check it comes back unpadded, and also cover an empty document.